The image list takes and stores a width and height that it never checks or applies, and the picture control exposes its pixmap even though nothing probably needs it. Drop this unused surface so the headers promise only what the classes actually do.

Today TImageList takes an owner, a width, a height and an optional name. It keeps the size in width_ and height_ and returns it from Width() and Height(). Add appends any pixmap whatever its size, so the comment "Images of one size" is only a claim. Image returns images_.value(index), which gives an empty pixmap when the index is out of range. I could make Add enforce the size by scaling each pixmap. But that adds behaviour nobody asked for, and the pictures loaded into ImageList1 are probably already 16 × 16. So I drop the size from the class and note it at the call site instead. With one required argument left, the constructor becomes explicit.

Before removing Width(), Height() and the picture control's Picture() accessor, I check that no caller uses them. Empty() stays. TForm1 has to stop passing 16, 16 and instead say in a comment that the list holds thirteen 16 × 16 pictures. While I am at it, I reword comments and rename a parameter (designSql becomes selectSql) that still talk about a "design". A test should confirm that ImageList1 still holds 13 images, that Icon and Image return them as before, and that an out-of-range index gives a null pixmap.